In the legacy watch window, the row that unfolds under a pointer (the "|--> *" target row) needs to show the target's own address in the digit width the address space calls for. The width should be six digits for code, XDATA and HDATA targets in OMF2 programs, two for DATA, and four otherwise. Readers compare this address with the memory and program windows, so it has to match.

RowBuilder builds a pointer target row by handing the resolved target address `at` and `targetSpace` to `object()`, together with the pointer's target type, descriptor and display format. Whatever Address text `object()` fills in is probably not in the width this row needs, because it does not follow the file-type and space rule. The cleanest fix is to keep `object()` unchanged, since other rows depend on it, and set `row.Address` right after it. A small helper next to `Hex` does the work: in an FT_OMF2 program, MS_CODE, MS_XDATA and MS_HDATA get 6 digits, MS_DATA gets 2, and everything else gets 4.

The width has to come from the space the target is actually in, not from the pointer's declared space. A generic pointer therefore takes the width of whichever space it resolves to. An HDATA target in OMF2 gets 6 digits, and an XDATA target through an SDCC (CDB) generic pointer gets 4. The test should go through each file type and space, and also cover a generic pointer in both OMF2 and CDB. It should check `rows[1].Address` after the pointer has been unfolded.